Two gaps in sign-in and first set-up. Parallel sign-ins from one address are not held to the lock-out: each passes the throttle check before any failure is counted, so far more than five passwords can be checked in one window. After a damaged state file is set aside, the store starts empty, and anyone who reaches the page can create the administrator account. Only five checks per window, and one per window once locked out, should happen however requests arrive. After a set-aside, set-up should require the code written to the data folder, and wrong codes should count towards the lock-out.

Today a sign-in asks `throttled(ip)` whether the address is locked out. Then it runs the slow password check. Then it calls `noteFailure` or `clearFailures`. The lock-out only starts at the fifth failure, and failures are recorded only after their checks finish. Fifty requests that arrive together therefore all pass `throttled` while the count is still zero, and all fifty checks run. The count and the lock-out are correct for requests in sequence, but nothing limits how many checks are in flight at once.

I want a reservation step under `mu_`, placed before the check. Each `Failure` entry gets an `in_flight` count, and an attempt may start only while `in_flight < max(1, kLockoutAfter - count)`. Otherwise it waits on a condition variable. When an attempt ends, it reports an outcome, failed or succeeded, releases its slot and wakes the waiters. Those waiters then see either the new lock-out time, which gives them a 429, or a freed slot. The floor of one means that after a lock-out ends, exactly one guess is checked before the next lock-out. A success resets the count, so the other attempts with right passwords go through in turn. One plain alternative is to hold `mu_` across the check. I reject it because that puts every address in one queue behind a 210000-round PBKDF2. Counting a failure before the check is also wrong, because parallel right passwords would then lock themselves out.

Some edge cases follow. The table sweep must not forget an entry that still has attempts in flight. The sweep should also run when the caller's own entry holds only in-flight attempts and no failures. An entry whose count and in-flight count are both zero should be erased when its last attempt ends, so the table does not fill with empty entries. `clearFailures` is no longer needed once success is one of the outcomes.

For the set-up code, the store writes a code of the form four-four-four to a file in the data folder, mode 0600, before it renames the damaged file. A crash between the two steps must not leave an empty start with no code. If the rename fails, opening the store should fail and leave the file in place. The status endpoint and the page report `setup_code`. Set-up without the right code gets a 403 naming the file's path. A code that matches, compared without regard to case, blanks or hyphens, clears the file. `Credentials` gains a `code` field. Wrong codes go through the same reserve and end steps, so five of them lead to a 429.

Testing the parallel case needs a seam. I'll add an `on_attempt` option that reports "check" when an attempt reaches its password check and reports "wait" once when it has to queue. In the fixture, a hook blocks every check until checks plus waits reach the burst size. That way all requests are inside before the first failure is counted, without relying on timing.

The tests should pin down the following. A burst of 50 wrong guesses gives 5 responses of 401 and 45 of 429, with exactly 5 checks. After 30s, a burst of 10 gives 1 of 401 and 9 of 429. After another 60s, 10 right passwords all get 200. A fresh folder reports `setup_code` false. After a damaged file such as "{" is set aside, status and the page report true. An empty or wrong code gets the exact 403 text, and no account is made. A code typed in capitals without hyphens works and clears the code. A state file of "[]" also leaves a code, and five wrong codes followed by one more give "too many failed attempts; try again in 30s".